Two test files each carry their own private copy of the helper that runs vortalis-report in-process and captures its status and output. One copy returns only stdout and reads it byte by byte. The other also returns stderr. The copies are drifting apart. Tests should share one helper that captures status, stdout and stderr, so the copies cannot diverge again.

Right now this kit-pages test file defines its own ToolRun with only status and out. Its RunTool builds a ToolEnvironment from two tmpfiles, a FixedStamp and an interrupted flag, then calls RunReportTool. It rewinds out, reads it with fgetc, and closes both files without reading err. The other test file has a near-identical RunTool that also returns err through a buffered ReadAll that flushes first. The cause is simple duplication. I'll move the richer version into the shared export test support header as inline functions in vortalis::testing, and include cli/report_tool.h and report_test_support.h there so it compiles on its own.

Both test files then just pull in RunTool and ToolRun with using-declarations. This file already includes the export support header for CircularHorn and RunProgram. The other file needs that include added. Callers here only use status and out, so the extra err field costs them nothing. The existing tests in both files should keep passing unchanged, which confirms the shared helper captures the same output as the local copies did.